The editor core exposes its character and unit settings, including translation, unicode mode and bytes per unit, mostly as read-only values. Bytes per unit and bytes per column can be changed, but with no checks, so bad combinations are accepted. Other settings cannot be changed through the core at all: the mask character, nibble swapping, the hex digit case, the ruler unit and the offset gutter format. Each of these should be settable with a clear error on invalid input, leaving the editor unchanged when that happens. Hosts should also be able to supply their own offset texts, so that embedding applications can configure display without corrupting state.

Right now the core class offers getters for Translation, UnicodeChars, UnicodeBigEndian and BytesPerUnit. The only setters are SetBytesPerUnit and SetBytesPerColumn, and both are inline plain stores. The comment above SetBytesPerUnit already says its checks "belong with the translation code". Nothing can set translation or unicode mode, and there is no mask character, nibble swap, lower-case hex, ruler unit or offset format at all. The data side reads these values, so the text-related behaviour has no supported way to be configured.

I plan to move all of this into its own section, implemented in a separate HexEditorText.cpp, and declare the setters out of line. The rule for every setter is the same: check first, and if the value is bad, raise EHexEditor with nothing changed. Setting the value already in force does nothing. The one ordering subtlety is that the bytes-per-row and bytes-per-column range checks run before that same-value test, so an invalid value is always reported. Unicode mode brings the cross-field constraints. Turning it on needs even BytesPerRow, BytesPerColumn and DataSize, and resets Translation to tkAsIs. In either direction BytesPerUnit becomes 2, and while unicode is on, only 2 is accepted. Outside it, 1, 2, 4 or 8 are allowed. The row and column setters take 1..256 and must stay even in unicode mode. The ruler gets its own unit, where -1 means follow BytesPerUnit, and RulerUnit resolves that.

Offset texts go through a parsed format record from HexOffsetFormat.h. When a format fails to parse, the previous one stays in force rather than leaving a half-parsed state. OnGetOffsetText lets the host take over the text entirely. The offset divisor follows bytes per row or column when the format names them, so those setters must update it. LastRowOffset is (RowCount - 3) * BytesPerRow, so the append row counts in insert mode. The gutter width is measured from that row's text, and OffsetTextLength holds -1 until the first measurement.

I could wait for the grid layout before adding UpdateLayout, UpdateGutterWidth and BuildRulerText. Instead I'll declare them now as minimal steps and document them that way. UpdateLayout only runs UpdateGutterWidth, which measures the offset text and recomputes an automatic digit count, and BuildRulerText is empty. That way the setters can call the right hooks today and the layout work fills them in later, without revisiting every setter.

The character conversions belong here too, since they depend on translation, mask and byte order. ByteToDisplayChar and UnicodeCharAt cover display, with the unicode position required to be even and inside the data. TypedCharToByte returns 0 for a refused character, and TypedCharToUnicodeBytes returns false for one and otherwise gives two bytes in storage order. The new buffer-editing file also needs a private SelectionDeletionRange with a small start/end/cell record. That record goes in the private section next to the bookmarks.

Tests should cover the following. Each setter raises on invalid input and leaves every field untouched. Enabling unicode with an odd row, column or data size fails. Enabling unicode resets translation to tkAsIs, and both directions set BytesPerUnit to 2. An invalid row count raises even when it equals the current value. RulerUnit follows BytesPerUnit while set to -1. A bad offset format keeps the old one. HexDigits switches case with HexLowerCase. TypedCharToByte returns 0 for a character it refuses.